The search box's tooltip lists the terms it did not understand, and it renders them as markup. Typing something like "type:<b>BOLD</b>" shows bold text, or even loads files, where the user's own words should appear as typed. Tooltips built from user or font text should always show that text literally.

This file and the printing form each have their own private asWritten helper in an anonymous namespace. It runs Qt::mightBeRichText on a tip and, if that fires, escapes it with Qt::convertFromPlainText. The main page's find box sets its tooltip straight from the not-understood terms, so markup typed by the user gets rendered. The fix is to apply the same helper there. Rather than add a third copy, I am moving it into a shared platform header. Each caller then includes that header, and the two local definitions go away along with the QTextDocument includes they needed. I still need to check whether anything else in this file uses QTextDocument.

The behaviour stays the same: plain tips pass through untouched, and anything that looks like rich text gets escaped. The test should type "size:12 type:<b>BOLD</b>" into the find box. It should then read the tooltip back the way Qt would display it, as HTML if it looks rich and as plain text otherwise. The text shown must contain the terms as typed, "size:12, type:<b>BOLD</b>", with the tags kept as literal characters.